The triangulation tests are split into many small cases, and several of them rebuild the same kind of known-answer views: each reseeds, constructs fresh views and a fresh estimator, and checks one more property of the same setup. The two-view and N-view solve, the rays and inlier error, and the normal equations against finite differences belong to one known-views scenario. The non-finite-observation check belongs with the other failure inputs. I want the file reorganised into fewer, denser tests that still pin down every property checked today, with the header comment saying what is covered.

Right now TwoAndManyViewsGiveThePoint solves exact and noisy views. RaysAndInlierErrorOfKnownViews reseeds with 8 and builds five exact views of (0.2, -0.3, 0.5) to check rays, centres, the baseline and the inlier SSE. NormalEquationsMatchFiniteDifferences reseeds with 34 and builds two more view sets, one with 3.0 noise for the weighted normal equations and one exact for the Gauss-Newton Hessian. NonFiniteObservationsNeverGiveANonFinitePoint stands alone even though the prior-depth test already covers empty data. Each test repeats the setup of its neighbours.

My plan is to fold the first three into one test, KnownViewsGiveThePointRaysBaselineAndNormalEquations. I switch its noisy-solve point to (0.2, -0.3, 0.5) so one X serves everything, and I build a single `truth` model from it. The noisy solve keeps its 0.02 tolerance on the new point. I think that bound still holds, but the tests need a run to confirm it. Seed 8 goes away, so the five exact views now draw from the random stream that continues after seed 1 and the earlier solves. The rays, baseline and SSE checks depend only on geometry, so they should not care about the stream. The 1.04e-4 SSE comes from the one observation moved by a known offset, so it should not change either.

Order matters inside the merged test. The Hessian check at zero residual needs every observation exactly on the true point. So I call ExpectGaussNewtonHessianAtZeroResidual right after building the views, before ComputeRays and before observation 3 is moved. The weights 0.5 + i and their squares have to be set after the SSE check, so that the expected 1.04e-4 is still the unweighted value. Then I run ExpectNormalEquationMatchesSSE at (0.22, -0.32, 0.53, 1). That point is off the truth and one observation is displaced, so the residuals are nonzero. That is what this check needs, and it is why I don't keep the separate 3.0-noise view set.

I could have kept the separate tests and shared a fixture. But the code already builds exactly the views each later check needs, so continuing in one body is simpler than a fixture. It also lets the header comment list the coverage in one place.

The non-finite loop joins PriorDepthStartConvergesSilentlyAndNoObservationsFail, which becomes ...EmptyOrNonFiniteDataFail. That test already has an `estimator` with a threshold set and a Point3D `p`, so I rename the threshold-0 estimator to `plain` and the views to `spoilt` to avoid shadowing. I also reuse the existing `p` for the Solve check instead of declaring a new one. Threshold 0 matters here because it runs no verification. That is the path where the prior-depth start once returned true with a NaN point, and the comment moves up to say so. Random::Seed(4) stays inside the loop, so each bad value still gets the same views. The same checks still run for every bad value (NaN, the infinities, ±FLT_MAX, 1e30) and for both depths, 5 and FLT_MAX. Triangulate must still fail and leave the point bit-identical, and Solve must either fail or give a finite model.

The behind-the-camera test stays as it is. The file header is reworded so the known-views line names rays, baseline, inlier error and normal equations, and non-finite data sits with the empty case. I will run the suite to confirm that the merged assertions still pass in their new order.